Flushing a stream over the translating output buffer (`otranstreambuf`) does not reliably put the pending text into the target file. Code that flushes the metric output expects its record to be on disk by then. A flush should write the text through, and a flush whose write fails should leave the stream bad.

The existing tests already establish some of `otranstreambuf`'s behaviour. Write failures are reported at close, and the append path needs a second temporary file for the translated text. From that I infer that translation and the write to the target probably happen at close, so `sync` probably does not hand anything to the file. I still need to check that. Similarly, the driver test only counts calls to the metric output's flush. That count never proves the record reached the file, so I'll have the recording driver write a record in the first step and then read the metric file after each step.

The fix belongs in the buffer's `sync`. It should translate the pending text, write it to the target, and return failure when that write fails so that the `ostream` sets badbit. Text must stay unwritten until the flush. In append mode the existing "old\n" has to survive with "new\n" after it. A full device (`/dev/full`, when it exists) must make the stream bad at flush time rather than only at close.